`zoetra-cli reduce` accepts the same path for the input picture and the output BMP. When the output would overwrite the file being read, it should refuse instead. The other commands that read a file and write another should refuse the same way. Reading the input picture should also behave the same across commands.

Today runReduce checks that it has exactly two operands. It then loads files[0] with loadImageFile inside its own try/catch, which turns any std::exception into an Exception carrying fileErrorText. It reduces the picture and writes files[1]. Nothing compares the two paths, so `reduce a.bmp a.bmp` writes over its own source. The effect, frame, wizard, assemble, optimize and gif2avi commands have the same gap. Several of them also repeat the same load-and-wrap block.

I'd rather not compare the strings inside reduce. Two different spellings, relative and absolute, or links, can name one file. So I want a shared check, refuseOutputAmongInputs, that takes a list of inputs and the output and is called by every command before any reading. A shared readPictureFile takes over the duplicated loading and error wrapping. In reduce the check goes right after the operand count. Tests should cover the same path, an equivalent spelling, and different files, which must still work.